The throttle source does not match the project's formatter settings, so running the formatter produces unrelated noise and style checks flag the file. Bring it in line with the configured style: two spaces before trailing namespace comments, and the wider column limit for signatures and lambdas that currently wrap early. Behaviour must not change at all. This is a formatting-only cleanup.

The file closes its namespaces with a single space before the trailing comment. It also wraps the MemoryThrottle::take signature and the registrations_ eviction lambda in make_room as if the column limit were narrower than it is. The configured style probably asks for two spaces before trailing comments and allows longer lines, so the formatter rewrites these spots every time. I only need to apply the formatter's output: a space in each namespace-closing comment, the take signature joined onto one line, and the drop(registrations_, ...) call rebroken so the lambda body sits on one line after the argument break.

I won't rewrite anything by hand beyond what the formatter produces, and I won't touch logic. The refill condition stays exactly as it is: tokens plus elapsed time times hour_tokens over 3600.0, compared with >= against hour_tokens. The signature keeps the same parameters in the same order. No test can pin down formatting, so the existing throttle tests should still pass unchanged. A formatter check over the file should come back clean. Other files may need the same pass, and that still needs a look.